The user-interface service interface that procedures use for message boxes and the mouse pointer has a very short, generic name. It is easy to confuse with other "Ui" names in a Qt project and says little about what it is. I want it renamed to something more descriptive that says it is a set of UI services, used consistently across the step runner, procedures and tests. Nothing the user sees should change.

Right now StepRunner::run asks its handler what to do when a step fails. With no handler it treats the failure as Abort. A Retry or Ignore answer resets m_silentLeft to m_policy.silentRetries. After that, Retry loops again, Ignore returns Outcome::Ignored, and anything else sets m_aborted and returns Outcome::Aborted. StepRunner::messageBox builds a handler that shows the error description plus a suffix, with the given title, a critical icon and Abort/Retry/Ignore buttons. It passes Retry or Ignore through and turns any other answer, such as a box closed without a choice, into Abort. All of this is written against the type Ui, its nested Answer, Icon, Buttons and Pointer enums, and the header host/Ui.h.

The rename is purely mechanical. I considered keeping a `using Ui = ...` alias so callers would not need touching. That keeps the ambiguous name alive, though, and the point is to get rid of it, so I will replace every use directly. The runner's header has to include the new header, and the Handler type and messageBox signature have to change with it. The other users change the same way: DeviceReader's InitDevice handler and ReadInitValues pointer handling, Apply's WindowObserver member and constructor, its YesNo question and pointer calls, and the Apply test helpers and expectations. Anything else that includes the old header probably needs a look too.

No behaviour should move, so the existing tests are the check. They should still cover these cases: Retry re-sends the typed value, Ignore leaves the point marked, No at the question transmits nothing while Yes does, a closed message box still maps to Abort, and a runner without a handler still aborts.